The registry lookup logic and the Tauri-style command wrapper that reads `hashes` and `fingerprint` from an invocation live in the same header. The core lookup tests therefore pull in the command machinery (the Invocation, the resolver, asio's detached spawn) even though they only exercise the network lookup against a peer. I want the core lookup to be usable and testable on its own, without the command layer. Its tests should depend only on the lookup itself. Argument parsing and checking of the command should be covered wherever the command now lives.

Right now this test file includes "lib/lookup_command.hpp" and "lib/commands.hpp". That is because one test, CommandReadsItsArgumentsAndAnswersJsonText, drives lookup_command through an Invocation with an InvokeResolver. It spawns the coroutine with boost::asio::detached on a fresh io_context. The other tests, such as LookupOverTls, talk to the core lookup against a registry_peer. They don't need any command types. Keeping the command test here ties the core lookup's test target to the command layer. That defeats separating the two.

I'm splitting the core into its own header, "lib/registry_lookup.hpp", and pointing this file at it. The command-body test has to go, and with it the includes it alone needed: commands.hpp and asio/detached.hpp. I could keep it by including both headers, but then the file would still straddle two layers. The command test is really about argument decoding: a missing `hashes`, a non-string element, a numeric `fingerprint`, and a null fingerprint with empty hashes giving {"exact":[],"iscc":null,"recording":[]}. That belongs next to lookup_command. The asio tcp include stays because the peer tests still use it. base64, json_text, registry_peer and sync also stay.

The wrapper's test moves to a test file beside the command wrapper. There it should pin down the same cases. Each error text must start with "invalid args `hashes` for command `lookup`", or "invalid args `fingerprint` ..." for a bad fingerprint. Nothing-to-ask must return {"exact":[],"iscc":null,"recording":[]} without contacting the peer. A single valid hash must return the attestation id. Exactly one request should reach the peer across all cases. That last check guards against the error paths leaking network calls.

Other things need a look. The build file's test target may need the command sources for the relocated test. Any other code that reached the core lookup through lookup_command.hpp probably has to switch to the new header. lookup_command.hpp itself should include registry_lookup.hpp, so the command keeps delegating to the same core function.